When a purchase's reply is lost, settling it by reprint has to work across several status checks. Today a record remembers only how far the search went and not which newer pieces matched it, so a later status starts without that knowledge. The record should keep the candidate pieces it has found, carry them through the journal, and read back only ones that belong to it.

The record can already be written to the journal and read back with searchedThrough, and findByReprint used to take the first matching piece. The settlement now keeps the candidates found so far and decides only once every newer piece has been fetched. For that, PurchaseIntent needs a list of candidate piece counts that survives dictionary() and fromDictionary(). When writing, I store the list only when it is non-empty, so a record without candidates keeps its old form. When reading, the journal is outside data, so I read defensively. I keep an entry only if it converts to a number, is greater than the record's pieceCount, and is at most searchedThrough. I also drop duplicates. Anything else cannot be a piece of this record.

The test pins that behaviour down. First, a record with pieceCount 99, searchedThrough 160 and candidates {100, 151} reads back unchanged. Then I replace the candidate list with a mixed one. 99 is at the count and 161 is past the search, so both are dropped, as are the string "x" and a repeated 100. The upper bound 160 is kept, and the expected result is {100, 160}. A missing key reads as empty, and an empty list is not written at all.